When a file is read as text lines, one number per line, a value too big for a byte is quietly cut down to its low 8 bits, so 256 becomes 0 and 300 becomes 44. Such a file should be refused as text lines rather than turned into wrong bytes.

Today the text-lines reading accepts any line of digits and keeps only the low 8 bits of the number. The test table expects this: "256", "300" and "0007" give {0, 44, 7}, and "2147483647" gives 0xFF. The parse probably reads the number into a wider integer and narrows it to a byte with no range check. That wrongly accepts text that is not byte values and hides the mistake. The rule the test name states is that every line must be a number and the count must match. I want "a number" to mean a byte value, 0 to 255, so any line above 255 fails the whole file, the same as a line count that does not match.

The check should be on the value, not on the digit count. Leading zeros must still work, so "0007", "000" and "0255" should give {7, 0, 255}. Long digit strings need care too: the parse must not wrap before the range check. Stopping as soon as the value goes past 255 handles this. The table should pin the leading-zero case, the 256/300 case and the 2147483647 case, both now refused. I still need to check what callers do with a file that is not taken as text lines.